When someone types a value into a control's text field and it is refused, the field only flashes red and selects the text again. It gives no hint of what went wrong. A typical case is a decimal comma ("-3,5") where a point is needed, or a value in the wrong unit. The user is left guessing. I want a refused entry to show one short line beside the field that says what would be taken, using the value the control currently shows as an example. The line should stay until the field closes, so users can fix their input instead of retrying blindly.

Today EndTextEntry sends the typed text to the target control through EnterText. If the result is not eTranslateValid, the field is either closed (in the branch that refreshes the target and returns true) or refused with entry_.Refuse(true). Refuse only turns the background red and reselects the text. Nothing tells the user why. The field also has nothing to show a message with, so Refuse needs a way to carry one. The other side now takes an optional `why` string and shows it as a line under or over the field.

The hint should depend on the parameter: a decimal comma that would parse with a point, the unit it takes, and whether it shows numbers or words. That knowledge belongs to sCONTROL_PARAM, so the hint comes from params[param].RefusedTextHint. It needs the value the control shows as its example. OpenTextEntry already works out that text inline. It uses the control's value text when the text goes to the lead parameter, and otherwise TranslateParam on that parameter's state in the active setup. Copying that logic into EndTextEntry would let the two drift apart. So I'll pull it out into a const TextEntryValueText(c) and call it from both. It also goes in the header, because the example should be exactly what the field would open with.

I compute `why` inside the scope that holds the typed-unit override, right after Send, while `param` and `params` are still in hand. I only do it when the result is not valid and param < params.size(); otherwise `why` stays empty. An empty `why` means Refuse shows no line, so the old behaviour holds. The shown text is read after EnterText has run. For a refused entry the value probably hasn't changed, but that is worth a look. The branch that closes the field instead of refusing ignores `why`, which is fine.

Tests should pin down RefusedTextHint itself. A comma becomes "use a point: …" only when the pointed text parses. Otherwise the hint is "type a number, e.g. <shown> <unit>", with no unit when none is typed. A value shown in words gets "type it as shown, e.g. …", and an empty shown value gets just "type a number". A GUI check that the line appears on refusal would be nice but is harder to automate.